The angle-turning keys (arrows, Page Up, Page Down) are defined separately by the graph window, the drawing area and practice mode, and they disagree on modified keys. The drawing area turns on Ctrl+arrow, and practice refuses keys it would never act on. All three should follow one rule, so the keys behave the same everywhere.

Today GraphKeys::turn maps ←/↓ to −1, →/↑ to +1 and Page Up/Down to ±kPageDegrees, and it ignores the key when any modifier other than the keypad one is held. ConstructionView::keyPressEvent repeats the mapping with its own kPageDegrees but never checks modifiers, so Ctrl+→ turns the angle there. Practice's turnsTheAngle looks only at the key code, hard-codes Home and Space, and refuses all of them with any modifier. I'll put the mapping and the modifier rule in one StepKeys::degrees that returns zero for a non-step key, and drop both kPageDegrees constants. Practice will then ask StepKeys and compare the pressed combination, minus the keypad modifier, with the shortcuts of its held actions, rather than naming Home and Space.

In ConstructionView the step branch returns early after redrawGuideLines, so the trailing redraw goes. The cases left in the switch still need a look to see whether any relied on it. Tests should pin that Ctrl+→ turns nothing in either view, that keypad arrows still turn, and that practice refuses a held action's exact shortcut but lets a modified arrow pass.